An update feed, a suggestions file or a corvana file that nests elements very deeply makes parsing crawl for minutes and can overflow the stack, freezing or crashing the app during an update check. No real feed comes close to that depth. Such documents should be refused up front and treated like invalid XML. The update check should then finish promptly with a failure, and nothing should be launched.

Right now Autoupdater::checkVersion, the two suggestions replies, Suggestions::parse and CorvanaItem::parseCorvanaFile all hand the raw body straight to QDomDocument::setContent. The only guard in this path is kMaxFeedBytes, which caps size, not depth. A feed under that cap can still open tens of levels of elements, and the tree parser slows down badly on that and can blow the stack. I don't want to bolt a depth check onto each call site separately. Instead, a shared XmlNesting::within check runs before the tree parser everywhere. In the autoupdater a small readXml helper wraps it with setContent, so the existing "not valid XML" branches handle refusal unchanged. Suggestions and corvana parsing call it directly, and the corvana path logs the DocumentDepth limit.

The autoupdater test needs to cover both sides. It should use a data-driven case where 8 levels of extra <x> wrapping after an entry is still accepted and 70 levels is refused. In both cases checkFinished arrives within the timeout and no installer is launched. A matching "nested too deep" row in the feed-shape tests expects an empty result. That confirms the whole document is refused, and the valid item before the deep part is not salvaged.